The message-copy builder decides whether a frame goes to every session or to one device by checking whether the device id is empty. A single session whose id happens to be empty is then silently addressed to all sessions, with the two-character model prefix, and a caller cannot state its intent. The audience should be chosen explicitly by the caller, independent of the id's contents. Also, building a fragment payload for a very large message can fail to allocate, and that failure should come back as an ordinary error code rather than escape as an exception.

Today put_address takes only the device id and treats an empty string as "for every session", writing "KX" (the first two characters of "KX700") instead of the id. build_mqtt_copy passes its address straight through, both into the start of the frame and at offset 33. So the broadcast decision is inferred from data. A per-session caller whose copied device id is empty, perhaps because it was never filled or was cleared, would get a broadcast frame without asking for one. I want the caller to say so directly. I will add a to_all flag to put_address and to build_mqtt_copy, and keep device_id as a separate argument. When to_all is false, put_address writes the id as it does now, even if it is empty. I considered a sentinel string instead, but that keeps the same conflation in a different form.

build_fragment_payload sizes its buffer with compressBound plus two bytes for the CRC. That makes incompressible input fit, but for a large text the assign can throw std::bad_alloc. The function otherwise reports failure through int return codes and clears out on error, and callers probably expect only that. I will catch bad_alloc around the assign, clear the vector, and return a dedicated no-memory code, which needs <new>. Callers that switch on the result still need a look, to make sure they treat this code as a failure and do not confuse it with a zlib status.

Every build_mqtt_copy call site must change its signature. That includes the session and broadcast paths and the test that currently passes "0000000A_1" as the address. The test should pin down both cases. With to_all false and a real id, the id appears at both address positions. With to_all true, only "KX" appears there, whatever id is passed. Ideally it also checks that to_all false with an empty id does not produce the broadcast prefix. Forcing a bad_alloc in a unit test is probably impractical, so that path relies on review.